The report benchmark no longer measures what the financial report does. For a year report the viewer now takes closed days from their kept totals and reads only the later days' sales lines, yet the benchmark's SQL floor for "year by category" still reads every line of the year. There is also no timing for the first opening, when the closed days' totals still have to be kept. The uncounted first run's time is thrown away unseen, and only one report can be picked by name. I want fair, comparable numbers for both the cold and the warm case, and a way to run several named reports together.

Each report in the benchmark has a name, a run on a ReportGenerator, the SQL its client floor replays (salesClients), the inventory statements and an optional nextStep. The main loop does kRuns + 1 runs. Run 0 only warms the process and the server's buffer pool, and `continue` drops its time without printing it. The "year by category" report times the program's financialReport against financialSales(year), which reads every sales line of the year in parts through financialPassStatement and then adds the inventory's expense total. Since the viewer reads kept totals for a financial report's closed days and starts its PeriodRead the day after the last kept one, that floor no longer matches the program's work. The ratio between program and SQL would flatter or blame the program for the wrong reason.

So the floor needs a second shape, keptSales. It is one statement from keptDaysStatement over salesByCategory, from the period's first day to the last kept day. After it come the lines from the day after that to the period's end, in parts through financialPassStatement, and then the same expense total on the inventory database. I take the last kept day as the earlier of the period's end and today minus two days. The benchmark and server run on the same machine, so its today is the server's. I still need to check that readKeptDays really stops there. If it keeps a different span, the floor and the viewer drift apart again. When the last kept day equals the period's end, the range after it is empty, and I should check how inParts handles a first day after its last. For a year ending today that cannot happen.

The cold case matters as much as the warm one, because the first opening after the upgrade has to keep every closed day from its lines. I add a "year, days kept anew" report. It calls the same financialReport against the full-line floor, but first it empties tblKeptDayTotals and tblKeptDays on the sales connection. Without that step only the first run would pay for keeping, and then only run 0, which is not counted. For that I give Report an untimed `before` hook, called ahead of every run including run 0, before the ViewerWatch starts. It defaults to an empty function, so the existing aggregate initialisers keep compiling unchanged. I considered clearing the tables once outside the loop, but then only the uncounted warm-up run would measure the cold path.

Order in the array now matters. The cold report comes right before "year by category", so its last run leaves the kept totals filled and the warm report then measures what a normal opening sees. If someone picks only "year by category" on a fresh database, its run 0 does the keeping. That is why I print every report's uncounted first run, labelled and with -1 when nothing was painted, so the cold cost after a restart is visible and not lost.

The third argument now takes several names separated by '|', split into a QStringList and matched with contains. Measuring the cold and warm year reports together then needs a single invocation, and a single name still works as before. The comment names the separator so users know how to call it.

The surrounding pieces belong to other files: the kept-totals header, the schema step that creates the two tables, and the upgrade test's new version numbers. What a test should pin down is that the kept totals plus the later days' lines give the same figures as a full pass over the year's lines. That keeps the warm floor and the cold floor measuring the same answer. It also needs clearing both tables to leave the viewer able to rebuild them on its next opening.